Opening a sequence .csv file that holds no usable row, such as a picture renamed to .csv, plain text without commas, or a line too short to be a row, throws away the current sequence. The user gets a blank table and loses the work they had. Such a file should trigger the usual incomplete-CSV warning and leave the table as it was. A file with only a header should still load as an empty sequence. A file that cannot be read, such as a folder named like one, should report that it cannot be opened and leave the table alone. A file with good rows before a bad line should load those rows as it does now.

Today `CDynamicDlg::loadFile` opens the path with a `QFile` and reads at most `kMaxCsvBytes` (4 << 20). It passes the bytes to `loadCsv`, which clears the table it is given and then reads rows into it. So when nothing in the file is a row, the user's table is already empty by the time `r.incomplete` raises the warning. The warning comes, but the sequence is gone anyway.

I don't want to change `loadCsv`. Its contract is "clears the table, then reads rows", and the string-level tests depend on that. Instead I'll add a file-level loader next to it in the sequence CSV module. It reads the bytes through the common `readFileBytes` with the size limit moved into the header as `kCsvMaxBytes`, and it parses into a scratch `SequenceTable`. Only then does it decide whether to hand that table over. The rule is: if no row came out but there is non-whitespace text after the first line end, the file has content that isn't a sequence. In that case the result is marked incomplete and kept, and the caller's table is untouched. Otherwise the scratch table replaces the caller's. That means a header followed only by blank lines gives an empty sequence, and a file with some rows before a bad line replaces the table as it does now. If the read fails, `opened` stays false and the table is untouched. The dialog then only needs to call the new loader, show "Unable to open .csv file" when the file isn't opened, refresh the grid, and warn when the result is incomplete. The logic moves out of the Qt dialog, so it can be tested without a window.

The test should write real files into a per-process temp folder. PNG-like bytes, text without commas, and a header followed by a short line should each come back opened, incomplete and kept, with the old cell still in place. A header alone should empty the table without a warning. A folder named `d.csv` should be reported as not opened, with the table unchanged. A good row followed by a bad line should be incomplete but not kept, and that row should replace the table.